The picture buttons on the toolbar don't know which key clicks them, so nothing that describes a button, such as its tooltip or a menu entry for the same action, can tell the player that key. Each button should carry its key, written as the desktop writes it.

Today ImageButton holds its picture, the transparent copy built from it, its tag, and the pressed and Enter-clicks flags. It has no record of a keyboard shortcut. Whatever binds keys to the toolbar's actions therefore keeps that knowledge to itself, and the code that writes tooltips or menu entries would have to work the key out again. I want the button to hold the key's text, readable by anyone and set by whoever binds the key. An empty string means no key clicks it, which also covers the buttons that have none.

I store it as ready-made text rather than a key sequence. The one use is to show it, and it should read the way the desktop writes keys, so it is probably formatted once with the native text form. A test should pin down that a bound button reports the desktop's wording of its key and an unbound one reports an empty string. Where the key gets set still needs a look.